I want a "Winnable deals only" option in the game menu, so that "&New game" skips deals the solver cannot win. The menu check needs to be remembered between runs. Settings files written before the option existed must still load, and must read the option as off rather than fail or warn.

At present ReadAll fills SettingsFields from the store by reading each named value with GetInt or GetText. There is nothing in it for a winnable-only choice. Reading a new key the same way as the rest would run into every settings file saved before the option existed, since none of them holds that value. So I check presence first, using a new SettingsStore::Has, and treat a missing value as false. A stored nonzero value means on. I give the field a default of false in SettingsFields to match.

For saving, I add SaveWinnableOnly, built like SavePileSuits and SaveSpeed: take the SettingsLock, open the store for writing under the value's name, and put the flag with PutFlag as 1 or 0. It is a single value, so no group is needed. The window's toggle handler calls it, reports a failed write the way other failed writes are reported, and keeps the choice for the current run. Tests should pin down three things: an old file reads as off, the setting survives a save-and-read round trip, and "&New game" passes over the lost deal when the option is on.